The command-line arguments that the events file's "start" line and the run report record come from the raw argc/argv. These are passed separately through app_main, RunStart and run_events_open. The arguments should be captured once, while the command line is read, and kept with the run's settings. Both outputs should then record the same list from one source.

Today app_main keeps argc and argv in RunStart and passes them on in two ways. finish_run copies them into the RunReport, and app_main also hands them to run_events_open. Both places then call run_json_arguments(argc, argv), which skips argv[0] and collects the rest. So two separate paths carry the same raw pointers. Any new consumer of the arguments would need them threaded through again.

My plan is to have read_options copy argv[1..argc) into a std::vector<std::string> in RunSettings. It resets the settings and then assigns only when argc > 1, so an empty command line gives an empty array. run_json_arguments will take that vector. run_events_open drops its argc/argv parameters and reads settings.arguments. RunReport holds a pointer to the vector, and RunStart keeps only the clocks. Note that the report takes &settings.arguments even when settings_taken is false, so the arguments should still appear after a failed parse. That case still needs a look. A test should check that the "start" event and the report list the same arguments, without the program name, and give [] when there are none.